The effect panel in the studio has three problems, and together they block a proper undo history. Scrolling over the panel with the mouse wheel changes whatever slider, dial, spin box or popup happens to be under the pointer, so values shift by accident. There is no way to return a control, a group or the whole effect to its declared values. Every keystroke in the emitter text and every step of a slider drag goes out as its own edit. The wanted outcome is undo and redo in which a drag or a burst of typing counts as one step, reset counts as one step, and the wheel only scrolls.

Today the panel builds its sections with a free helper in an anonymous namespace. The helper only knows a group's title and whether it starts collapsed. Controls are added knowing only their own position and the layout they go into, so no control knows which group it belongs to. Editors take wheel events by default. The emitter line edit signals on every change. Nothing tells the window whether a slider is being dragged, so the window cannot fold a drag into one undo step.

I plan to track, in the constructor's nesting loop, a stack of group start positions next to the stack of layouts. Each control then carries a groupStart, -1 outside every group. The group helper becomes a member, addGroup, that takes the start position so its header can offer a context menu that resets the group. groupPositions(groupStart) collects the value controls of a group, hidden ones included, because a hue dial's hidden slider has to reset with its visible dial; -1 gives every control. A label's context menu goes through showResetMenu, which offers the control, its group if it has one, and everything. A double-click on the label resets just that control. All of these emit resetRequested with the positions and a name for the undo text. I keep the reset logic in the window, not the panel, because the window owns the session state and the undo stack.

For the wheel, guardWheel sets the editor to take focus on click only and installs the existing eventFilter. Unfocused editors then pass the wheel on to the scroll area. That beats disabling the wheel outright, because a focused spin box should still spin. For drags I add dragStarted and dragging(). The window can then give each drag its own merge key, while the values still stream out for live preview. The emitter text gets a single-shot QTimer, so emitterTextEdited fires once typing pauses. That saves redraws, and the window merges consecutive text edits anyway. One edge case is a pending pause timer when the text is set from outside; it probably needs stopping so a stale emit does not follow.

A test should apply every kind of change: a value, a slider drag, a key, a keyed value, a hue, a control reset by double-click, a group reset, the layer size, the source and the emitter text twice. It should then check that undo and redo each bring back the exact frame shown before. The drag must count as one step and the two text edits must merge into one.